The download sink checks the expected SHA-256 of a downloaded file with Qt's QCryptographicHash, fed through QByteArrayView. We want the running SHA-256 computed by the networking library's own implementation, with no Qt hash class behind it. Verification results and mismatch handling must stay the same.

Today the sink keeps a QCryptographicHash set to Sha256 as a member. It feeds it in two places. hashUpTo reads the file back in buffer-sized chunks until m_hashedUpTo reaches end. Write appends each chunk, but only when an expected hash is set and m_hashedUpTo equals the write position. Both paths wrap the bytes in QByteArrayView. I'll swap the member for the library's internal SHA-256 type, include its private header in place of QCryptographicHash, and pass a pointer plus a std::size_t length at both call sites. The cast is fine because both sites only hash when n is positive. hashUpTo returns on n <= 0 and Write checks n > 0.

Other places still need a look. The finish or compare step probably calls result() and converts it to hex, to match m_expectedSha256, which is stored as lower-case hex. That step must use the new type's finalizer and produce the same lower-case hex, or every download would be seen as a mismatch. Any other use of the old hash API in this file also has to move over. Tests should check standard SHA-256 vectors, including empty input. They should check that a body written in odd-sized chunks hashes the same as one written in a single call. They should cover the resume path where hashUpTo catches up before writes continue, and they should confirm that a wrong expected hash still yields the failure outcome.